When the measuring tool rebuilds a file's stream but the saved result still does not match the original, the verbose report only says "stream found". It gives no hint of where the saved bytes go wrong. I want the report to name the clusters where the saved candidate departs from the file, giving the found block and the file's true block for each, so failures can be diagnosed.

Right now, in verbose mode, Measure prints one summary line per file: found or not, "(stream found)", the wrong count, the number of results, the steps, and whether the time limit hit. A file whose stream is rebuilt but whose saved output is wrong says nothing about which clusters are off. That matters now that the container tail is split where its bytes meet instead of just taking the blocks that follow on disk. When that split goes wrong I need to see the exact clusters.

So, when the outcome is not saved but the stream was found, I take each chain in context.results and call image.AsSaved(chain, size). I compare each cluster's bytes with the original file, treating the last cluster as partial, using image.Raw on the saved block. A cluster past the end of the saved list gets an empty span and prints -1 as its block. For each mismatch I print the cluster index, the found block and the truth from file["clusters"]. I stop at eight mismatches so the output stays readable. Comparing bytes instead of block numbers is deliberate: a chain can use different blocks that hold identical data, and that should not count as a miss. This is diagnostic output only, so there is nothing to test.